A camera button with no tally builds its own one-off stylesheet instead of reusing the normal and current camera button styles. Untallied buttons can therefore drift from those standard styles whenever either is edited. With tally off, a button should look exactly like a plain or current camera button. Only Program and Preview should add a coloured border.

Today `cameraButtonStyle(bool current, TallyState tally)` builds one template for every state. For `TallyState::Off` it uses "border : none;padding : 5px;" with a grey or #4f4f4f background. For Program and Preview it puts in a 3px red or green border with 2px padding. So the untallied case carries its own copy of the button look, separate from `currentCameraButtonStyle()` and the argument-less `cameraButtonStyle()`. I probably need to check those helpers to see how far the copy differs today, but either way it can drift. Instead of tuning the copy to match, I return early for Off, delegating to whichever existing helper fits `current`. That leaves one source for the untallied look.

The remaining path then only serves tallied buttons, so the template can always put in a 3px border with 2px padding and just pick the colour. Program gives #ff3b30 and every other non-Off value gives #34c759. If TallyState ever grows another value, it turns green silently, which is worth keeping in mind. A test should check that Off returns exactly the plain helpers' strings for both values of `current`. It should also check that Program and Preview carry their border colour along with the right background.